The navigation bar sometimes shortens a title with an ellipsis even though the whole title would fit in the space beside the bar's buttons. A short title such as "Computers", shown between a "Cancel" and an "Add" button, should appear in full. A title should only be shortened when it really does not fit. There is also no way to ask the bar which text it actually draws, so this cannot be checked in a test. The bar should expose its displayed title so tests can check it.

At the moment paintEvent does all the title work inline. It finds the free span between kSideMargin and the visible back, left and right buttons. It measures the title with painter.fontMetrics().horizontalAdvance, which returns an int, and centres a box of that width. If the box crosses the span it falls back to the span itself, with width clamped by qMax(0, ...). Then it draws the result of elidedText at that box's width. The integer advance is probably rounded down from a fractional width. When the centred box is used, elidedText is then asked to fit the title into slightly less room than it needs, and it adds an ellipsis to a title that fits.

I want to move the geometry into a private titleRect() and the eliding into a public displayedTitle(), so that paintEvent and tests share one calculation and I don't have to inspect a painter. Inside titleRect I measure with QFontMetricsF on the same theme::font(17, QFont::DemiBold) and round up with qCeil, which needs QtMath. Rounding up can only make the box a pixel wider, and the side limits are still enforced by the fallback. displayedTitle elides with QFontMetricsF at titleRect().width(). The span clamp at zero stays, so a crowded bar still yields an empty or fully elided title rather than a negative width. The header needs both declarations.

The test should set a left "Cancel" and a right "Add" item. It then checks that "Computers" comes back unchanged. After switching to "Computers on the local network", it checks that the displayed title ends with U+2026 and is shorter than the full title.